The checksum, text-scanning and SHA kernels pick their vector paths by asking the processor directly, so setting QOR_CPU_DISABLE does not make them fall back. Every vector kernel should honour that mask, so the narrower code paths can be tested on wide machines.

Right now the feature detector records only AVX2 and AVX-512 F+BW. QOR_CPU_DISABLE masks "avx2" (which clears both) and "avx512" (which clears the wide one). The Adler-32 AVX-512 engine also needs VNNI. It and the other scattered call sites use __builtin_cpu_supports, so the mask never reaches them. I'll add an avx512vnni flag that is only set when avx512bw holds. Each mask has to clear it too: "avx2" clears everything and "avx512" clears bw and vnni. That way the gating follows from the hierarchy. A public hasAvx512Vnni lets the Adler engine ask a single question. The alternative is for each caller to read the mask itself, which would copy the parsing around. Features with no mask, such as vpclmulqdq and bmi, can keep using the builtin alongside hasAvx2.

The checksum, SHA and text-scanner callers switch over to these accessors. A test should check two things under each mask setting. First, the AVX-512 Adler engine comes back null, and under "avx2" the AVX2 Adler and wide CRC engines do too. Second, the dispatched CRC-32 and Adler-32 still give zlib's known values.